When a bundle is installed through the generated shell script, the old bundle at the destination is deleted before the staged one is moved in. The staging folder may lie on another file system, where the move is really a copy. If that copy fails partway, for example on a full disk, the user is left with no bundle at all, or only a partial one. An install should never destroy a working bundle before the new one is fully in place. On failure, the old bundle should stay or be put back, and partial copies should be cleaned up.

Likewise, when a direct unpack fails, the error should say where any preserved user files ended up if they could not be restored.

Today scriptStep emits three commands per item: mkdir -p on the parent, rm -rf on the destination, then mv -f from the staged bundle to the destination. The rm is the problem. mv across file systems is a copy followed by a delete, and a copy can stop partway. Once rm has run, the old bundle is gone whatever happens next. So a full disk during the copy leaves the user with either a half bundle or nothing.

My plan is to move the staged bundle first to a name beside the destination, D.kvnew. Because it lives in the same folder, it sits on the destination's file system. Only after that copy has finished do I use plain renames: D to D.kvold, then D.kvnew to D, and finally rm -rf on D.kvold. I considered renaming the new bundle over the old one directly, but a folder cannot be renamed over a non-empty folder. Moving the old one aside is the only way to get two cheap renames with a clear point at which to roll back.

Each failure path has to keep the old bundle. If the move into D.kvnew fails, I remove D.kvnew and fail, leaving D untouched. If moving D aside fails, I do the same. If the final rename fails, I move D.kvold back to D when something is there, remove D.kvnew, and fail. A run killed between the two renames leaves D missing and the bundle at D.kvold. So each step, right after the mkdir -p on the parent, checks for that case: if something stands at D.kvold and nothing at D, it moves D.kvold back. Only after that does it clear stale D.kvnew and D.kvold.

"Something stands there" must cover a dangling symlink too, since a plain -e test ignores one. I'll add a small present() helper that emits `[ -e X ] || [ -h X ]`. The common tail, removing the fresh copy and failing on the target, repeats in three places, so I'll build it once as dropFresh. Paths still enter only through shellQuote and after "--". The .kvnew and .kvold suffixes are appended before quoting, so they end up inside the quotes. The header comment describing the script needs rewriting to match.

Separately, installDirectItem calls restoreAll when the unpack fails and throws away whatever it reports. I'll always call preserved.restore. If the unpack failed and the restore also failed, the message becomes the unpack error, then ". ", then the restore error, so the user learns where their preserved bytes are. If only the restore failed, its error is returned alone.

For tests, the expected-script helper in the install job test has to produce the new per-item text exactly, quotes and suffixes included. Each quoted path with a suffix is built by inserting the suffix before the closing quote. Behaviour tests should pin four cases: a failing move leaves the old bundle intact with no .kvnew left over; a leftover .kvold with a missing destination is restored by the next run; a successful run leaves neither temporary name behind; and a failed direct unpack reports the restore error when preserved files could not be put back.